"Undo last save" sits in the File menu but is always greyed out. A save rewrites tags in many files, and if it goes wrong there is no way back. Saves should keep a record of what they overwrite, so the folder's newest save can be put back. The menu item should turn on when that is possible, and Ctrl+Alt+Z should do the same thing.

Right now ShowTableState always disables ID_UNDO_LAST_SAVE, and nothing handles that command. The save journal already stores entries per folder and keeps only the last saves, so what's missing is wiring it into the dialog's save path. I'll declare the pieces on CQuilloryDlg and keep the bodies in JournalCommands.cpp. JournalSaves runs before anything is written. For each planned row with a path it applies the same edits, takes the undo record, then cancels the update, so only records are kept. If the journal can't be begun, the user is asked whether to save without a way back. Saying no means nothing is written. ConfirmJournalled then checks each file's record just before EndUpdate. If it no longer matches, the file was probably changed by another program, so that write fails. NoteSaved marks each committed file, and FinishSaveJournal closes the entry. I'll hold the running entry in a unique_ptr member, so the header only needs a forward declaration of CJournalledSave.

SaveRows has to skip its loop when JournalSaves fails. It also has to call FinishSaveJournal even after a stop. CanUndoLastSave just asks the journal whether this folder has entries. Tests should check that the journal's file records round-trip with the added field, and that entry size stays bounded.